In the register list windows, a column holding money amounts uses its designed width. A large amount then forces the widest text column, such as names, to give up room and show "…". The amount columns should fit the largest amount the program stores, with the window growing by that extra width so the names keep their designed column.

Today ajustaColunas builds the widths list from each column's designed largura on every fit. It then calls fitColumns, which makes every number whole by taking room from the widest text column. The window is fixed at m_spec.tamanho, plus the menu bar's height. So a price column designed too narrow for a large amount squeezes the names every time. I want to compute, once in FormCreate, how wide a Preco column must be. That is the width of the largest money text, rendered with the widest figures in sg1's font, through columnWidthFor. I keep the larger of that and the design, store the result per column in a member m_larguras, and return the total extra. setFixedSize adds that extra to the designed width.

ajustaColunas then feeds m_larguras to fitColumns instead of rebuilding from the spec. It must be computed before the layout activates and before any page is shown. Columns that are not prices keep their designed width. The fallback that takes room from text now only applies past the stored maximum. A test should open a list with a narrow price column and check that a largest-amount value shows whole, that the name column keeps its designed width, and that the window has grown by exactly the difference.